Opening a data link (.udl) that names a PostgreSQL provider does not work. The program reads only the provider and the data source, and treats the data source as a Windows file path, so a server address such as "host:port" or a postgresql:// address is taken for a folder name. The link's database name and user are ignored. Such a link should be read as a server connection: host, port, database and user, with the link's own keys taking precedence over anything written in the address. It should count as usable only when it names a host, a valid port and a database.

ParseUdl finds the init line and takes only "provider" and "data source" from SplitInitString. It then treats a non-empty source as a path written with Windows "\" separators, resolved against the link's folder. Servable decides whether the provider is one we can open, and it matches names containing "sqlite". A PostgreSQL link therefore comes back as a file link that points at nonsense. The new server-side schema builder needs host, port, database and user from ReadUdl, plus bServer and bServable, so the Udl header must gain those fields. The parser has to fill them and return before the path handling runs.

I'll add a provider test that accepts anything containing "postgres", as well as "pgnp" or "pgnp." names. I'll also read "initial catalog" and "user id" during the same key loop. The data source can be written in several ways, so ParseServer handles each one. A postgresql:// or postgres:// address goes through QUrl in strict mode and needs a host. The port defaults to 5432 there. The path, minus its leading slash and with percent-decoding, gives the database, and userName gives the user. A bracketed "[v6]:PORT" is split at the closing bracket, and anything after the bracket must start with a colon. A plain "host:port" is split only when there is exactly one colon, so a bare IPv6 address without brackets stays whole as the host and is not misread as host and port. An explicit port must parse as an integer from 1 to 65535. A missing host fails. When no port is written in the plain forms, nPort keeps whatever the Udl default is, which I still need to check.

I'll set the user and database from the keys before parsing, and set them again afterwards when they are non-empty. That way the address can supply them, but the keys win. A link without any database is marked not servable, because connecting to an unnamed database is not what we want. I'll return early for these links so the file-path logic never touches a server address. I'd rather not hand the raw string to the driver. Validating here lets the caller refuse a bad link before it tries to open a connection.

Tests should pin down the following. A plain host with no port. "host:5433". "[::1]:5433" and "[::1]" alone. A bare "::1" staying as the host. Ports of 0, 65536 and "abc" being rejected. A URL with user, port and a percent-encoded database. The URL's database and user being overridden by "initial catalog" and "user id". A link with no database being not servable. A "pgnp" provider being recognised. SQLite links should also be checked to confirm they still take the path branch unchanged.